The fuzzer entry point no longer matches the response-parsing code: certificate-and-key parsing now lives in the serverapi helpers, and owner-key extraction expects already-parsed organizations instead of a raw body. The harness must build again and keep fuzzing both paths.

Today LLVMFuzzerTestOneInput feeds the fuzzed body to OrvelSubscription::CertificateSync::certificateAndKey and to OrvelSubscription::IntermediateState::ownerKeys, and separately calls serverapi::organizations on the same body. Since the parsing has moved into the serverapi layer, the old certificateAndKey entry point is probably gone or changed, and ownerKeys now takes the parsed organizations rather than the raw text. As written, the harness will probably not compile, or it will fuzz code that the client no longer runs.

I'll call the serverapi version of certificateAndKey, and for owner keys I'll chain it the way the client does: parse with serverapi::organizations, then pass the result to ownerKeys, all inside one tolerate block. Once that chain exists, the standalone organizations call does the same parsing again, so I'll drop it. The other serverapi calls, contentAccessMode and providedProductIds, stay as they are. Both the parse failing and the extraction failing on odd organization data have to stay inside tolerate. Fuzzing should then show that malformed bodies only throw the exceptions tolerate accepts and never crash.